The label-naming test in TestEtiquetas places components by calling the designer's addComponent directly, so it never follows what a user does: arm a kind with the palette button, then click the canvas. That path can behave differently from the direct call, so a fault there would go unnoticed. The test should place labels exactly as a user does, so the generated-name and duplicate-name checks cover the real interaction.

Today the test hands addComponent the string "label", band 2 and a millimetre point, and gets the component back. The canvas's mouse handler does something else: when a kind is armed it converts the click position to millimetres and calls addComponent with m_d->m_armedKind itself. If addComponent takes the kind by reference and disarms the palette before it is done with it, which is probably the case, the kind it reads would already be cleared. That is why I copy the armed kind into a local before the call. The test should catch such aliasing, and a direct call can never trigger it.

In the test, a small lambda finds the "Palette" toolbar and the "palette_label" action, clicks the action's widget, then clicks the canvas at a point for the Detail band. It returns the component found from the selection. This needs public canvas() and canvasPoint() accessors on the designer, plus the QAction and QToolBar includes. The assertions stay as they are: the first label gets its preset name, the case-insensitive duplicate "PPLOGIN" is refused and the generated name stays, and the designer reports itself modified.